Redrawing the toolpath picture after each click is slow on big programs. Every redraw walks all the blocks again, once per pen and once more for lines and circles, even though the elements behind them have not changed. I want redraws to reuse work already done while the program stays the same. After a load, the first click should already be fast.

Today DrawPreparedPath calls DrawBlocksByPen and then draws the canned-cycle holes. DrawBlocksByPen loops over every block for each pen kind, and for each of 'L' and 'C' it checks KindLetter and blockPenKinds on every pass. The picture wants to keep drawn layers and draw from them, so it needs two things from the PathDrawing header. First, it needs the holes alone as their own call, because they go on top of whatever the layers give. I am making DrawPreparedPath call DrawPreparedHoles so the two paths cannot drift apart. Second, it needs to know when the elements it layered from are no longer valid.

Comparing builtFrom_ pointers would not be enough. Invalidate, and the rebuild branches in Prepare and PrepareBefore, all start the elements afresh, and they may do so on the same geometry object. So I am adding a generation_ counter that every one of those three paths bumps, and Generation() exposes it. Whatever was drawn before stays good only while the count holds. Extending in place should not bump it, because that appends blocks and leaves earlier elements untouched. A test should check that Invalidate bumps the count, and that a rebuild bumps it while a plain extension does not.